The helpers that write a test file and read it back are defined only in the widget test fixture header. Tests of the core libraries, which use no widgets, therefore carry their own copies. Every test should share one definition without pulling in the UI fixture.

The fixture header defines fixture::writeFile and fixture::readFile in namespace fixture. That header also includes common/ui/form.h and the window registry. A core library test such as the sectionsave test cannot reasonably include it, so that test has its own contentsOf, which has the same body as readFile. The duplication exists because the helpers sit next to widget code, not because they need it.

I plan to move both helpers, keeping their bodies, into a small header that includes only QByteArray, QFile, QString and QTest. It keeps namespace fixture, so existing calls like fixture::writeFile in the main window tests keep working. The UI fixture then includes that header instead of defining the helpers itself. The sectionsave test drops contentsOf and calls fixture::readFile. readFile still returns an empty array when the file cannot be opened, and the closed-file case relies on that. writeFile keeps its QVERIFY2 and QCOMPARE, so it must itself still return void. Every test target needs the new header's folder on its include path, which I still need to check.